When `update` rewrites the overview page, its agent run is named "overview". `generate` names that same run after the repository. The two commands should name it the same way, so the overview agent is told the repository's name while still writing the overview page.

Today `_regenerate_leaf` passes `leaf_name` straight to `run_module_agent`, so the overview's run goes out as "overview". That differs from `generate`, which names it after the repository. The fix is to pick a separate run name when `module_path` is empty: the basename of the absolute `config.repo_path`, used only if `config.repo_path` is non-empty and the basename passes `is_safe_component`. Otherwise it falls back to the leaf name. The page stem stays "overview", so the aside guard, the verdicts and `pages_removed` still key on it. Renaming the leaf itself would break that bookkeeping.

The scripted backend currently uses `module_name` as the page stem. For the empty path it has to write and check the overview stem instead, or the host test would find no `overview.md`. In this host test I should expect the module name to equal the basename of `config.repo_path`, keep asserting an empty `module_path` and that `overview.md` is present, and keep the single removal of "overview".